When the scan counter `cur_stamp` reaches INT_MAX and starts again, only the nodes' stamps are cleared, while their depths keep old values. Equal stamps over stale depths can let the search hang a node under its own descendant, closing a cycle of parents. A long run could then loop or give a wrong cut. The wraparound should keep the search exact and terminating, and the header should say what is cleared.

Right now `restamp` sets every node's stamp to 0 and `cur_stamp` back to 1, and leaves depth alone. The ordering tree_link depends on is that along any chain of parents the pair (stamp, -depth) never decreases. With unequal stamps the stamp decides, but once every stamp is 0 the old depths decide, and they are stale. One node's stale depth can then make its own descendant look like a proper parent, and re-hanging it closes a loop. So I clear depth to 0 in the same pass that clears the stamp. With every pair equal the rule holds trivially, and a node should not be re-hung until its depth has been set again. I still need to confirm that in the tree_link and adoption paths. I considered recomputing true depths during the wrap, but that means a tree walk on a path that is rare anyway. Widening the stamp to 64 bits would grow every node record. Zeroing keeps it to one extra store per node.

The header's bullet on `cur_stamp` needs to say that depth is cleared too. I'll also reflow the over-long line in the arc-limit bullet without changing its wording. For a test, I'd start `cur_stamp` just below INT_MAX on a graph with deep search trees, force several wraps, and check that maxflow returns and that the flow value and `what_segment` labels match a run that never wraps.